The tests of the Calc start script can leave processes behind. When an assertion fails, or the test process is killed, a LibreOffice that the script started on a test pipe keeps running, and so can the Xvfb display used for the visible-office test. These leftovers pile up across runs and can get in the way of later runs. Every office a test case causes to start should end with that test case, whether it passes or fails. The virtual display should die with the test process. A test that crashes outright should leave nothing running either.

Right now the script tests name their pipes `qurvex-script-<pid>-<what>` and do nothing afterwards about whatever listens there. In the refusal test, each case runs the script and checks its message. If a case wrongly starts an office, or an expectation fails partway, that office outlives the test. The visible-office test starts an office on a fresh pipe on purpose, and its only cleanup is whatever the test body does at the end. An early ASSERT return skips that. The Xvfb `QProcess` is only killed by its destructor, so a test process that is killed outright leaves the display orphaned.

I want two layers of cleanup. The first is per test case, in-process. I'll add a small RAII guard that holds a pipe name. Its destructor runs the sweep program (its path comes in as the compile definition `QURVEX_OFFICE_SWEEP`) with that pipe, and the program ends every office listening, or started to listen, there. Because it is a destructor, it still runs when a gtest ASSERT returns from the function. A plain cleanup call at the end of the body would not. I make it non-copyable so the sweep runs exactly once. The second layer covers a process that dies before any destructor runs. `FreePipe` will take its prefix from `QURVEX_TEST_PIPE_PREFIX` when set, and fall back to the old `qurvex-script` otherwise. The idea is that CTest hands out the prefix and, after the test, sweeps every office on a pipe with it. The build side, meaning the definition, the environment variable and the post-test cleanup, still needs a look to make sure it actually does that.

In the refusal loop, each case whose pipe is not `busy` builds its guard before calling `RunScript`, so the sweep happens at the end of that iteration. I hold it in a `unique_ptr` because one pipe must not be swept: `busy`. That pipe is probably held by something the test set up on purpose and reuses across cases. Sweeping it after the first case would break the later ones, so only the other pipes get a guard. In the visible test, the guard goes right after the pipe is chosen. It is declared after `xvfb`, so it is destroyed first, and the office ends while its display still exists.

For Xvfb, I move the start into a helper. The helper sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the display when the test process dies. It reads the display number from `-displayfd` as before and returns an empty string on failure. `PDEATHSIG` is tied to the thread that forked, but here that is the test's own thread, which lives as long as the test, so that is fine.

I'm also tightening the skip. Today, any failure to start Xvfb is reported as "not installed". I'll check `QStandardPaths::findExecutable("Xvfb")` first and skip only when it is truly absent. If it is installed but fails to start or give a display, that becomes an assertion failure, because that is a broken environment, not a missing optional tool. The new includes follow from this: `sys/prctl.h`, `csignal`, `QStandardPaths`, `memory` and `utility`.

The existing tests keep their meaning. The refusal messages and the one-office-one-workbook behaviour are checked as before. What I'd verify by hand is that a deliberately failing assertion in the visible test leaves no soffice on its pipe, and that killing the test binary leaves neither an office nor Xvfb running.